The fake listing sites server always answers at once, so there is no way to see how the demo copes with slow sites, such as timeouts, progress reporting, or requests overlapping while they wait. I want a command-line option on the standalone server that makes every answer arrive a given number of milliseconds after its request. That would let slow-network behaviour be reproduced locally.

Today the server's main parses --gzip, --chunked, --listings N, --flood BYTES, --address and --port into a FakeSitesOptions and the listing address. Any other argument prints the usage line and exits with 2. FakeSites::Answer records each request under the mutex and then answers straight away. Delay is a property of how the fake sites respond, so it belongs in FakeSitesOptions as delayMs, defaulting to 0, next to floodBytes. It should not be a special case in main. That way tests that build FakeSites directly can use it too. The sleep goes in Answer after the request is logged and outside the lock, so a slow answer never blocks other connections from recording theirs. It also goes before the site-down check, so a down site is slow to drop the request as well.

In main I parse --delay with atoi like --listings, guarded by i + 1 < argc. I also update both the header comment and the usage string. A negative value is probably harmless, because sleep_for with a negative duration returns immediately, but that is worth confirming. A test should check that an answer arrives no sooner than the delay, and that with the default of 0 nothing changes.